When I clear the data set and start a new session, an already open graphical entry window is not updated. It keeps the old title and toolbox state. It should follow the reset the same way the other session views do, so it never shows stale session information.

Today PeltrixApp keeps QPointer handles for the text output, keyboard entry and text entry windows, but it has no handle for the graphical entry form. ShowGraphEntry opens that form, yet after that the app object cannot reach it. ClearDataSet resets the session, rebuilds the report layout and re-renders the stats. The graph entry window never hears about any of it, so its title and toolbox go stale.

I'll add a QPointer<frmGraphEnter> member alongside the others, with an accessor and a HasGraphEnter check. The QPointer nulls itself when the window is destroyed, so SyncGraphWindows has to do nothing when no window is open or it has been closed. ClearDataSet calls it last, after ResetSession. ShowGraphEntry probably needs to store the window in the new pointer, and CloseGraphWindows should still work with it. A test should clear the data set twice: once with no graph window open, which must not crash, and once with the window open, where the title must match the fresh session.